The main window mixes two jobs. It is a window, and it also owns the link session's parameters, the device image and the report page. So tests and other callers reach into the frame for things that have nothing to do with the UI, such as params, CopyImage and GetReportPage. The session state and the command results should be reachable as their own parts, separate from the widget. That way the frame stays a thin UI shell, and the session logic can be driven and checked on its own.

Right now this test file asks CMainFrame directly for everything. SetHistory reads frame.Params() and writes it back through frame.SetParams(). The archive test takes the image with pFrame->CopyImage(). The daily report test polls pFrame->GetReportPage() until the page contains "о суточных". All of this is session or command data that just happens to sit on the frame. That is why the frame's interface keeps growing.

I'm moving that state behind the frame's Session() object and the report output behind Commands(). The frame keeps what a window needs, such as RunCommand, IsBusy and the bars. I chose two accessors over forwarding methods on the frame, because the forwarding methods are exactly the bloat I want gone. Params now live inside Session().Settings().params, so SetHistory copies those, changes strHistory, and hands them back through Session().SetParams(). Settings() seems to return a copy, so the read-modify-write pattern still works. The call sites in the other tests move the same way: connection goes through Session().Aim() and Start(), the status fields are read from Snapshot(), and the timer enum becomes FrameTimer.

The test intent in this file stays as it is. After a read, the copied image must have m_bArchiveRead set. The report page, read through Commands(), must still cover the chosen period with 5 + nRows date cells. The wait loop must still pick up the page as it is filled in from the worker, so GetReportPage() has to stay safe to call from the polling lambda while a command runs. I still need to confirm that.